The online routing service builds and sends a request even when a start, end or stop point has a non-finite coordinate (NaN or infinity). This produces a malformed URL and a pointless network call. Such input should be refused up front: no URL produced and nothing sent.

Today `CVOnlineRoutingService` returns null without sending anything only when the solution or graph id is missing, or when the base URL does not parse. `requestUrl` returns none only in that base-URL case. So a `CVPoint` with a NaN or infinite coordinate probably gets formatted straight into the query string and goes out. I want the finiteness check to live inside `requestUrl`, because the routing call already treats a missing URL as "null, nothing sent". One check then covers both entry points. The alternative is to check in the caller and leave `requestUrl` willing to build bad URLs, and that splits the rule in two.

The check has to cover `from`, `to` and every entry in the optional `stops`, and both coordinates of each point. The header comments on both functions need to say this new condition. Tests should show that `requestUrl` returns none for a NaN or an infinity in any position, including one stop among several. They should also show that the routing call yields null and sends no request in that case, and that finite points still produce the same URL as before.